Window tests each carry their own copies of the same helpers. One test file closes message boxes with its own repeating timer. Another has private functions that turn pasted text into the input box's paragraphs and compute the report the core gives for it. The screenshot-button helper answers a box with a single zero-delay check, which can miss a box that comes up late. I want one shared way to close every message box during a test and record what it said, and one shared way to get the expected report, so new window tests stop copying code and never block on a dialog.

Right now `clickScreenshotButton` queues one `QTimer::singleShot(0, ...)`. When it fires, it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records the title, text and icon and accepts the box. It checks once only. If the box is not yet the active modal widget when that zero timer fires, nothing closes it and the test hangs. The hostile-files test solves the same problem differently. Its `watchForMessages` wires a caller-owned `QTimer` to poll every 10 ms, reject any message box it finds and append the text to a caller-owned list. That gives two mechanisms with two lifetimes and two results for one job.

I'll make the polling approach the shared one: a small `MessageBoxWatch` object in the shared testing header. It owns its timer and starts it in the constructor. On each tick it records title, text and icon for any modal `QMessageBox` and rejects it. Its lifetime is its scope, so a test declares one before the action that may raise a box and reads `shown` or `texts()` afterwards. The timer is a member and the lambda captures `this`, so the watch must stay put. Since `QTimer` cannot be copied, the class cannot be copied either, which is what I want. The lambda changes `shown` after construction, so a watch declared const is modified during its lifetime, which C++ leaves undefined. Widgets that are not message boxes are ignored, as before.

`clickScreenshotButton` then becomes a watch, the click, `processEvents`, and `shown.value(0)`. That returns the first box's triple, or an empty list when none appeared, which keeps the old contract for its callers. One thing does change: boxes are now rejected instead of accepted. For the information and warning boxes the screenshot path raises, closing is all the test needs. I still need to look at whether any caller depends on the accept result. The hostile-files test then drops `watchForMessages` and its `QMessageBox`/`QTimer` includes, and compares `messages.texts()` with an empty list.

The second piece is `asParagraphs` and `coreReport`, currently private to the fuzz test. They move into the same header so other window tests can compare the report box against what the core produces. `asParagraphs` turns CR+LF, then lone CR, then lone LF into paragraph separators, and the order matters so that CR+LF counts as one break. `coreReport` runs `decodeBeaconText` with a fresh `FrameHistory` on CR+LF lines, converts the result to LF, and round-trips it through UTF-8 so an unpaired surrogate becomes U+FFFD, matching what the report box holds. The header therefore gains `decoder.h` and `QStringEncoder`, and the fuzz test drops both. Because the history is fresh, this models a single decode run only. I'll say that in the comment, and say that the report's layout is tested in the core.

Tests should pin down a few things. `clickScreenshotButton` returns the exact title, text and icon when a box appears and an empty list when none does. A watch left in scope catches several boxes in order. The fuzz test still passes unchanged on the shared `coreReport`. The hostile-files checks still see no messages at start-up or on a successful screenshot.